chips.ini cannot describe the larger AVRs properly. A chip whose flash goes past 64K words is rejected at load as "too large", even though the extended address byte can reach it. The lock bits a chip has are guessed from whether it names a BOOTRST fuse, which is wrong for some parts. A chip's lock-bit set should be stated in its section with a `LockBits` hex mask (missing means all six). An invalid mask should be reported at load with a clear message. Without this, big chips cannot be served, and lock read-backs can compare bits that do not exist.

Today one constant, kAddressableWords at 65536, stands for the 16-bit word address of flash instructions. DescriptionFault uses it as the upper bound for FlashPagesCount, and the flash size check in FlashFault probably uses it too. So any chip whose FlashWords() goes past 64K words fails at load. On chips with an extended address byte, the flash word address really has 24 bits. I raise kAddressableWords to 1 << 24 so the flash limit matches that. The EEPROM limit, kAddressableBytes, stays at 65536 because EEPROM addressing has not changed. The FlashPagesCount bound should not grow with it, though. A page count past 65536 is still nonsense, so I give it its own constant, kMostFlashPages, at the old value and keep the page-count check unchanged in effect.

The lock side is a guess today. The fuse read-back code builds its compared lock bits from the lock-mode bits 0x03, plus the boot-lock bits 0x3C whenever any fuse is named BOOTRST. That ties two unrelated facts together. It is better for chips.ini to say directly which lock bits exist, in a LockBits key. Absent, the key defaults to kAllLockBits (0x3F), which keeps today's behaviour for chips with a boot section. The BOOTRST heuristic then goes away in the read-back code, and ComparedBitsOf simply reads the description.

Validation belongs where the rest of chips.ini is checked. LockMask accepts only one or two hex digits. Checking the characters with find_first_not_of before calling stoi rules out signs, spaces and "0x", which stoi would otherwise accept or partly parse. LockBitsFault only speaks when the key is present. It rejects a mask missing either lock-mode bit, since every AVR has those, and it rejects any bit above 0x3F. The message uses a new text, kAvrLockBitsWanted, next to the other AVR texts, so the wording lives in one place. ReadChipDescription falls back to kAllLockBits for an unreadable mask. That fallback is only reached if ChipsIniFault is bypassed, because ChipsIniFault runs LockBitsFault before it builds the description.

The fuse side gets a matching helper. AvrChipDescription::FuseBits(which) returns, for byte 0, 1 or 2, the bits whose FusesNames entry is not kNoFuseName. The read-back code then uses it both for the compare masks and to skip writing fuse bytes the chip lacks entirely. When lock bits are written, the ones the chip lacks are forced to 1. The page model also needs the LockBits value so the boot-lock combos can be disabled. Identification sets ExtendedFlash when the flash exceeds one bank. These changes happen outside this file, but they all rely on the description carrying LockBits and on FuseBits.

A few edge cases need care. A single digit such as "3" is a valid mask. "003" fails on length, even though its value would be fine. "1" and "2" fail because they lack a mode bit, and "7F" fails because it has a bit outside 0x3F. Lower-case hex must pass, and an empty value counts as a fault because the key is present. For FuseBits, a byte whose bits are all NONE gives 0, and the callers read that as "no such byte".

Tests should cover these cases. LockBits absent gives no fault and a description with 0x3F. "3", "03", "3f" and "3F" load cleanly. "1", "7F", "40", "G", "003", "0x3" and an empty value each return a fault that names the section and "LockBits=" followed by the value. FlashPagesCount 65536 passes and 65537 fails. A flash above 65536 words is accepted where it used to be refused. FuseBits should match hand-built name tables, including an all-NONE extended byte.